The file-conversion dialogs work out again and again whether the user chose German. `start`, `showProgress`, the progress timer's callback and `showResult` each compare the account language to German before picking their wording, and the timer repeats that test on every tick. The result is the same every time, because the language is fixed when the conversion object is built. I would like that choice made once per conversion and used everywhere the dialogs pick words. The goal is shorter, more uniform code, with no change in what the user sees in either language.

Today `FileConversion` keeps the language it is given as a const member, `m_language`. Several places each build a local `german` flag from `m_language == account::Language::German`. These are `start()` when it asks for the target and again when it shows the failure box, `showProgress()`, the lambda run by `m_progressTimer` on each timeout, and `showResult()`. Each then picks between a German and an English QStringLiteral. The flag can never differ between these places because `m_language` is const. So the repetition is only noise, and in the timer lambda it is recomputed on every tick.

The simplest fix is to make the answer part of the object. I'll add a `const bool m_german` next to `m_language` in the header, with a short comment saying it is for the dialogs' words. I'll set it in the constructor's initializer list from the same comparison. It reads the constructor's `language` parameter rather than `m_language`, so its place in the member order does not matter.

Another option is a small `tr`-like helper that takes both strings and returns one. That would tidy the ternaries further, but it changes every call site's shape and makes the German and English texts harder to read side by side. A full Qt translation setup would be a much bigger change. A private bool is the smallest step that removes the duplication and keeps each string pair where it is used.

I keep `m_language` because `showResult` still passes it to `conversion::summaryText`, which takes the language itself rather than a bool. Other code may read it too, so removing it would need a look first. The lambdas capture `this`, so reading `m_german` from the timer callback is the same as reading `m_language` was. Being const, it is only ever read after construction. The behaviour on the conversion thread is unchanged because the flag is only touched on the GUI side. All texts stay byte-for-byte the same, including the "…" and "–" characters and the umlauts. I have to reindent the continuation line in `showProgress` so it stays aligned with the longer name.

Any language value other than German still falls through to English, exactly as before, because the test is the same equality. If more languages are added later, a bool will no longer be enough. That is the point to move to a proper lookup, but not now.

A test should pin down that the visible strings do not change. With German, the progress dialog `conversionProgress` should have the cancel text "Abbrechen" and a label that starts with the file name and "wird umgewandelt". The summary dialog `conversionSummary` should have the title "Quindle – Umgewandelt", the "Schließen" and "Ergebnis öffnen" buttons, and the accessible name "Zusammenfassung". With English, it should show "Cancel", "Quindle – Converted", "Close", "Open the result" and "Summary". Driving the timer and checking that the label shows the row count in both languages would cover the lambda.